The library is gaining basic drawing calls such as GrLine, GrBox and GrFilledBox. Each of them has to clip its shape to the context's clip box and keep the mouse cursor out of the area while drawing on screen. Both jobs should behave the same in every primitive: clipping must round the same way and never overflow on large coordinates, and the cursor must always come back afterwards.

The internal header already gives drivers the write-mode helpers (C_OPER and the C_WRITE…C_IMAGE codes) and _GR_shift_scanline. It gives primitives no shared way to clip a segment, and no shared way to hide the mouse. I declare two routines for clipping. _GrClipLine clips a segment in place against the clip box of a given context and returns 0 when nothing is left. _GrClipShare computes the rounded share d*n/m that moves an endpoint along the segment to an edge. Its arguments are int64_t because the product of coordinate differences overflows int. It must stay exact for any 32-bit inputs, and halves round away from zero so that clipping both ends of a segment stays symmetric. Tests should cover segments fully outside (the 0 result), segments that touch an edge exactly, exact halves of either sign, and endpoints near the int limits.

For the mouse, the simplest approach is a C++ guard object rather than paired block and unblock calls in every primitive. Paired calls are easy to miss on an early return after clipping. The guard blocks only when _GrMouseInfo.must_check is set and the frame is on screen. It keeps the block result, with zero meaning that nothing was blocked, and unblocks in the destructor. Copying is deleted so that a block is never released twice. A const_cast is needed because block takes a non-const context. I also add FDRV as a short name for the current frame driver. Both sit under __cplusplus so that C sources can still include the header.